In the points window, a game's result cannot be taken back once it has been keyed in, so a wrong entry stays in the grid and in the store. A double click on a decided game should offer to cancel the result, with " Annuler " and " NO " as the choices. After a cancel the game is undecided again, stored that way, and can be keyed anew. The offer must not appear on an empty cell, an undecided game, a bye, a forfeit, or once the elimination phase has begun.

The window connects the grid's single click to result entry, and the grid can also report a double click, but nothing handles it. I want the double-click handler in Parties_a_points to stay thin: build the little " Annuler " / " NO " frame and store the line. The two real decisions go into a small pure module, annulation_points. One is whether a given game line and clicked cell text allow the offer. The other is what clearing a result does to a datac. That way I can test the rules without driving widgets.

For the permission I pass a Contexte holding whether it is a marathon, the forfeits of the round, and whether the elimination phase has started. An empty cell text means the click hit nothing, so no offer. A game with no result yet and a bye against IMPAIR give nothing to cancel. If the opponent of the clicked game is in the forfeit list, the result stands, because a forfeit is final. A forfeit by some unrelated team does not block it. Once the elimination phase has begun, no result is taken back. The clearing must empty the result fields and the microphone call mark, and keep the team numbers and ptA intact.

The unit test should go through each of these cases in a table, with the cell text in the failure message. It should also check that after efface_resultat, resultat gives empty strings everywhere except the kept ptA value "5", that appel_microA is "" and that numEqA is still "1". The window test then covers the store round-trip, and scrolling also has to drop an open dialog.